Background jobs such as printing to disk run far too slowly. Two settings cause it. First, the work runs well below its owner's priority, so any ordinary program on the machine keeps the cores from it. Second, every freed block of a megabyte or more goes straight back to the system, so each page the work encodes has to fault in fresh memory again. The work should get a fair share of the cores while still giving way at once to the user's interaction. Large blocks freed between pages should be reused for the next page, and once the job ends, memory should drop back near where it started.

Today `Job::start()` calls `mapLargeBlocksOnTheirOwn()`, which sets glibc's `M_MMAP_THRESHOLD` to 1 MiB once per process. The job's thread then calls `runBelowTheOwner()`, which raises its niceness by 10, capped at 19. After `run()` it calls `returnFreedMemory()`, which does `malloc_trim(0)`. The existing test checks the mmap behaviour: it allocates twenty 2 MiB blocks, frees all but the last, and expects RSS to drop by at least three quarters of the freed size.

Both choices cost throughput. With a fixed mmap threshold, every block of a few megabytes the work takes per page, such as an encoded page or its rewritten metadata, is a fresh mapping. First touch of fresh memory costs a minor fault every 4 KiB, and on a virtual machine that is much more than reusing memory the allocator already holds. glibc's own dynamic threshold would keep such blocks in the arena after the first free, which is what we want while the job runs. The reason we forced mmap was the memory freed blocks left in arenas while the work ran. `malloc_trim(0)` at the end of the thread returns that memory once the work has ended, so I drop the `mallopt` call and its `<malloc.h>` use stays only for the trim. The niceness of 10 lets any ordinary program of the session or scheduling group starve the work. Running it as `SCHED_BATCH` at the owner's niceness still lets an interactive thread that wakes take a core at once, but gives the work an ordinary share over time. Threads it starts inherit the policy. `sched_setscheduler(0, …)` applies to the calling thread on Linux, and I ignore its failure as the old code ignored `setpriority` failure.

A middle path would be to keep the mmap threshold but raise it. That only moves the cliff to another block size. Letting glibc's threshold adapt fits the page-after-page pattern better, and the trim bounds what remains afterwards.

The header comment describing the job's scheduling needs rewording to say batch at the owner's priority. The includes change to `<sched.h>`, dropping `<sys/resource.h>`, `<unistd.h>` and `<cerrno>`. The test file now needs `<sys/resource.h>` for `getrusage`.

The test should pin down reuse, not release. On the job's thread, for eight pages, I allocate two 3 MiB blocks, touch them fully, free both, and record the thread's minor faults per page with `RUSAGE_THREAD`. Page 0 must fault more than a block's worth of 4 KiB pages. That is the baseline, and it proves the counter works. From page 2 on, each page must fault less than a tenth of a block's pages. I skip page 1 because the first free is what raises the dynamic threshold, so the second page may still map fresh. After `wait()`, RSS measured against a reading taken before start must have grown by less than two blocks plus 1 MiB, which shows the trim at the end still returns what the arena kept.